The play-routine cells header gives its own names to many cells that the shared address header already names differently. Examples are `loss_0099` against `loss_flag_0099`, `room_flag_00c8` against `room_state_00c8`, `sound_00d5` for the effect request, and `row_low_8de2` against `line_table_low_8de2`. The same byte therefore goes by two names depending on which routine you read, and each value is defined in two places. Each shared value should have one agreed name, defined once and used the same way by the machine, scheduler, sprite, play and state code. Behaviour must not change.

Today this header defines nearly every play cell as `inline constexpr Addr name = near(0x....)`. `near()` resolves an address through the layout table, either to a cell or to an offset from the nearest cell below it. Only a handful of entries defer to the shared header through `using`: `lives_00fb`, `stage_00fc`, `stack_moved_00ff`, `score_cbf0`, `player_x_0071`, `player_y_0079` and a few colour cells. Everything else is declared twice, once here through `near()` and often again in addr.hpp through `cell()`, with unrelated names. `$0099` is `loss_0099` here and `loss_flag_0099` there. `$001A` is `frame_pos_001a` here and `player_form_001a` there. The `$8D80`, `$8DD0` and `$8D98` state tables are plain `slot_states_…` there and bump, break and crumble here. Anyone following a cell from the interrupt code into the play code has to match the two vocabularies by hand.

The cause is that each header grew its own names. I want one name per shared value, so I'll settle on the more telling name in each pair and put it in addr.hpp. Where the play name is better, for example `fine_scroll_0067`, `backdrop_scroll_0068`, `inactive_0020`, `shown_007a`, `frame_pos_001a`, `loss_0099` and the bump, break and crumble state tables, addr.hpp takes it. Where the shared name says more, the play code takes it: `room_state_00c8`, `power_sprites_02db`, `line_table_low_8de2` and `line_table_high_8e00`, `effect_request_00d5` and `stage_colour_010b`. The play header then pulls each one in with `using addr::…`, and the header comment should say that rule plainly. I'm also renaming `irq_vector_nmi_fffa` to `nmi_vector_fffa` while I'm in there.

I could leave both definitions and merely align spellings, or add aliases. That keeps two sources of truth, though: `near()` and `cell()` could drift apart, and a rename in one file would silently not reach the other. A `using` declaration makes the play name the same object. Not every overlap gets merged. A cell that other routines read as something else, such as `sprite_frame_0080` against the player frame block, keeps its own local name. Forcing one name there would mislead whichever side reads it differently.

The call sites have to follow. In the block routines, `ptr_0002`, `room_flag_00c8`, `status_colour_010b` and `sound_00d5` become the shared names. The scroll and room code changes `row_low_8de2` and `row_high_8e00` to the line-table names, along with the room-state and effect-request uses. I expect more of these in the object, loss and formation code. `picked_up_02db`, `display_00d7`, `stage_skips_0203`, `restart_cbf3`, `player_high_0072` and `player_index_02e1` all change name, and the compiler will list every leftover. `pair_y_0063`, which covered two bytes under one name, splits into `reuse_line_0063` and `reuse_first_line_0064`. Every use of it needs a look to see which byte it meant.

There are edge cases. A `using` can't sit beside a local definition of the same identifier, so each local `near()` line has to go along with its replacement. `form_sprite_001d` is the one most likely to collide, because it moves position as well. Neighbours matter too: addr.hpp sometimes writes `cell(x) + 1`. Any shared name that reaches an address not in the table has to give the same byte that `near()` gave here. Otherwise a whole cell moves silently.

A test should pin down that nothing moved. For each name now taken from addr.hpp, a static_assert or unit check should compare it with `near()` on its address. That covers `$0002`, `$0004`, `$0063`, `$0064`, `$0203`, `$02E1`, `$CBF3` and the rest. Beyond that, the existing play and room tests should pass unchanged, since only names change and no logic does.